When a name record in an archive's head block is both too long for any member path and runs past the end of the head block, the reader blames the length. It should report that the record overruns the head block, since a truncated or misplaced record is the more basic fault and the better diagnostic.

In ParseTree, after reading units and parity at nameAt, I compute nameBytes as units times 4. The first check refuses nameBytes above MAX_MEMBER_PATH + 4. Only after that does the Within check confirm that NAME_RECORD_HEAD plus nameBytes * 2 fits inside headSize. So a record whose units field is garbage, and which also extends past the head, is reported as "longer than any member's path" rather than as running past the end of the head block. That message points at the wrong problem. I swap the two checks so the bounds check runs first. Both still run before entry.upper is assigned, so the comment about refusing a huge name before copying stays true. The sums are done in uint64_t, and units is a 16-bit value, so nameBytes * 2 cannot overflow.

A test should build a head block whose name record is oversized and also reaches past headSize, and expect the "runs past the end" failure. A second case keeps an oversized record inside the head and expects the length message.